The `next` method of `window_levels` repeats the same three-step block four times, once for each doubling level (1→2, 2→4, 4→8, 8→16). Each copy differs only in the shift amount and in which saved register it uses, so the copies are hard to read and easy to get out of sync. Collapse the repetition so each level is a single short line, with output that stays exactly the same.

Today `next` takes the incoming vector `p` and, guarded by `top`, widens the running max `d` one level at a time. At each level it computes the max of `d` and `shifted_in<k>(d, saved)`, stores the old `d` into that level's saved register (`p1`, `p2`, `p4`, `p8`), then replaces `d` with the wider result. The four blocks are identical apart from `k` and the register. I'll factor that body into a static always-inline template helper on `k` that takes `d` and the level's register by reference. It has to read `prev` before overwriting it and assign `prev = d` before `d` changes, which is the same order the blocks use now. Keeping it always-inline and a compile-time template means `shifted_in<k>` still gets a constant shift and no call overhead. The `if constexpr (top >= N)` guards stay at the call sites, so which levels run for a given `width` does not change.

A plain loop over the levels doesn't fit well. The shift has to be a template argument and the registers are separate members, so a helper templated on `k` is the simplest option. Because only the structure changes, tests over several `width` values (including widths above `top` and small ones like 1 and 2) should give bit-identical results. A check against a scalar sliding-window max would pin that down.